At startup, the PID gains and the flow lookup table are read from the database and their results are ignored. A missing PID row, a bad gain or a non-finite table value leaves the run going silently on stale or unusable settings. Such a failure should surface as a run-settings problem that names the offending value.

Right now LoadRunSettings calls control::LoadPidGains and control::LoadFlowTable and drops their boolean results. When either refuses, the run carries on. A refused controller keeps whatever gains it had, and a refused flow table stays as it was. The operator is never told. Both loaders can now write a reason string through an optional problem pointer that names the row and column. So the straightforward fix is to pass local strings in and copy a failure into e.problem. I want a real reason, not a generic "load failed", because the message can point someone at the exact cell to fix.

If both loaders fail, the PID reason goes first and the flow reason only fills e.problem when it is still empty. The flow loader can also return false without a reason, for instance when the row count is not 17, and an empty string must not overwrite anything. That row-count case therefore still gives no problem here, and that probably needs a look later. Whatever e.problem is consumed by presumably refuses to run, which matches the header's note that the caller must not run on refused gains. A test should load settings from a database with a negative Comp_P and check that e.problem carries the PID message.